The main menu's layout numbers are spread through its own code. The title's drop speed comes from a width-based helper, the rows' slide speed is a file constant, and the cursor's distance from the middle is a bare 64 or 88 picked by testing whether the art set is 0. The other screens are having their per-display positions gathered into one place, keyed by art set. The menu should read its title speed, row speed and cursor distance from that shared description as well, so each display's look can be checked and tuned in one spot. Behaviour on both displays should stay the same.

Right now layOut drops the title with titleSpeed(W) and slides the even and odd entries in from opposite sides at plus or minus kRowSpeed. drawCursor puts the two cursors at entry.x minus and plus D, where D is 64 when app().artSet() is 0 and 88 otherwise. The menu also includes screens/InterfaceArt.h for its sprite indices. The screen-places header now holds an InterfacePlaces record per art set. The 176x220 record has titleSpeed 8, rowSpeed 12 and cursorFromMiddle 64. The 240x320 record has titleSpeed 2, rowSpeed 12 and cursorFromMiddle 88. interfacePlaces(artSet) picks between them in the same artSet == 0 test the cursor code uses today. The cursor values match exactly. I still need to confirm that titleSpeed(W) and kRowSpeed give those same numbers on both widths before I delete them. If they are used anywhere else, they should go wherever those callers end up.

I look up the places once in layOut and use places.titleSpeed and places.rowSpeed. In drawCursor I read cursorFromMiddle directly. I am not caching a reference in the class the way OnlineScoreScreen does with places_. The menu only needs three values, and fetching them by art set at each use avoids adding a member. The sprite indices now come from art/InterfaceSprites.h, so the include changes. The shared test file's includes also need updating, and so does any other screen that still pulls in the old header. I add a static_assert that kMenuEntrySprites.size() equals MainMenuScreen::kEntryCount. That way, if the sprite table and the entry count drift apart, the build fails instead of indexing past the array at runtime.

A test should lay out the menu on both art sets and check three things. The title's per-frame step should be 8 and 2. The rows should step by 12 toward W/2, with odd rows coming in from the right. The cursors should be blitted 64 or 88 pixels either side of the selected entry. Hit rectangles should stay where they are now.